Reading the count state is slow for a stream that still uses the classic locale, which is the common case. Every call compares the stream's locale to the classic one through an out-of-line library call. That check should be cheap when the locale is plainly the classic one, and its result must not change.

In `ReadCountState`, after the early return for streams that do not gather text or have count flags set, I decide whether the stream's locale is classic. Under libstdc++ I already avoid `getloc()`, which copies the locale, by reading `_M_getloc()` by reference. The comparison itself still goes through `std::locale::operator==`, an out-of-line call. It runs on every read, even when the stream's locale shares the very same implementation as `std::locale::classic()`.

A `std::locale` is only a handle on its implementation. I plan to `memcmp` the two handles' bytes first. Identical bytes mean the same implementation, so there are no false positives. If the bytes differ, I fall back to `==`, so an equal locale with a distinct implementation is still recognised as classic. The fast path stays inside the `__GLIBCXX__` branch because it depends on libstdc++'s layout. The other path keeps using `getloc()`. I need to check that `<cstring>` is included.

Tests should cover three cases: a default stream counts as classic, a stream imbued with a copy of classic still does, and a stream imbued with a different locale does not.